The entries in the Item(s) menu (edit, cut, copy, paste, folder, select all, invert selection, details, go to folder, print) have no keyboard shortcuts, so every item command needs the mouse or a walk through the menus. I want the usual Ctrl keys for them: Ctrl+E, X, C, V, F, A, N, D, G and P. Each key should appear beside its menu entry. The keys should work whether the menu bar or the entry is shown or hidden. Text boxes must keep their own copy, paste and select-all keys. Over the notes pad, where the item menu is off, the keys should do nothing.

Today `buildMenus` creates the Item(s) menu and its two submenus with the `entry` helper and passes no key text, so none of these entries carries a shortcut. `buildShortcuts` already holds a small table of window-wide `QShortcut`s: F7, F8, F9, F11, F12 and Ctrl+W, each with `Qt::WindowShortcut` context. That table is the model I want to follow. For the item commands I want the key to show after a tab in the entry text and the key press to run the same action.

The obvious approach is `QAction::setShortcut`, but it falls short here. An action's own shortcut stops firing when the action is hidden. Entries in this menu get hidden depending on the folder kind, and F7 can hide the menus altogether. The key has to keep working in those states, so I plan to register a separate `QShortcut` on the main window for each entry. It will connect to a lambda that calls the action's `trigger()`. To keep the shown key and the working key from drifting apart, the shortcut's sequence will come from the entry text itself. `entry` gains the key text (I still need to check how it composes the label; the test expects the text to end in a tab and the key). I will then walk `MNTMENU` recursively, read whatever follows the tab in each entry's text, and skip entries that have no tab.

The notes pad is the first edge case. The item menu is disabled there, so the lambda will check `MNTMENU->isEnabled()` before it triggers anything. Otherwise Ctrl+E would fire while the user is typing notes. Text boxes are the second edge case. A focused line edit such as `CALCTEXT` asks for a shortcut override on Ctrl+C, V and A. That override should beat a window-context `QShortcut`, so its own editing keys survive without extra code. The test must confirm this, not take it on trust. Disabled actions are the third: `trigger()` on one should do nothing, so the enabled state of each command still governs what runs.

The test will show the archive's top folder, which holds no items, so no key opens a dialog there. For each of the ten actions it checks three things: the entry text ends with a tab and the key; the key pressed on `SHW` fires `triggered` exactly once; and the key still fires after `setVisible(false)`, after which the action is made visible again. Then it pins down the two exclusions. Ctrl+C in `CALCTEXT` with its text selected must not trigger `MCNCOPY`, and Ctrl+E on the notes pad `JTT` must not trigger `MNTEDIT`.

Finally the test checks that the keys really run the commands in a folder with items. In ROOT\LETTERS, Ctrl+A should select two positions. After selecting row 2, Ctrl+N should leave only store position 3 selected. Ctrl+E should then open the item editor through `folderCommands()` and disable the main window while the editor is open. The test file will need the `QSignalSpy` include and the folder-commands header to reach `itemEditor()`.

In the same pass, F9 drops out of the key table in `buildShortcuts`, so it no longer toggles the preview from there. The Item(s) menu work does not depend on that.